While a command searches the network for bridges, the terminal shows nothing until the search ends, so a wait of several seconds looks like a hang. Users want a live countdown during the search. When several bridges turn up, they also want to see each one so they can pick one for --bridge.

Today the bridge command's invocation hands Access::select_target the whole record, a bare bool saying whether pins are taken anew, the settings, the computed identity and invocation.output. The access layer therefore only has an output stream to write to. It has no way to drive a ticking line during discovery. The bool is also opaque at the call site. I plan to have the access side report through an Access::Progress interface: search_started, tick, search_ended and several_found. On the commands side, a SearchProgress built on invocation.output will show a Countdown on stderr's terminal and, when several bridges are found, print the --bridge note followed by one "ID ADDRESS" line per bridge. select_target will take only record.bridge plus an explicit PinPolicy::anew or PinPolicy::check.

SearchProgress holds a reference to invocation.output, so it must live on the stack inside the lambda, for the length of select_target. The countdown line has to be erased when the search ends, before anything else is printed. A tick outside a search must write nothing. Settings now derive from Access::Settings, and the config command code will use target.credentials instead of rebuilding the credentials file, so those call sites need updating too. A test should pin down the exact countdown text, the erase sequence on search_ended, and silence before a search starts and after it ends.